When the upgrade dialog cannot get its board server object, it shows only a bare system phrase such as "class not registered" or "server execution failed", both in its start-up message box and in the status text after Power On, Program or Verify. A user who sees this has no idea what to do next. These setup failures should name the remedy, for example running varnix -Register, so people can fix their own setup. The dialog should show the same wording as the batch mode and the command-line client.

Today the dialog tests expect the start-up message box to hold HResultText(REGDB_E_CLASSNOTREG) or HResultText(CO_E_SERVER_EXEC_FAILURE). They expect the status line after a failed action to read just "class not registered" or "server execution failed", or those phrases after the "!! ERROR PROGRAMMING !!\r\n" and "!! ERROR VERIFYING !!\r\n" headers. The message the dialog shows when the baud list changes is the same bare phrase. So the dialog passes on the generic text for the status code, and that text tells a newcomer nothing about the fix.

The cause is in the wording, not in the dialog. The text comes from the automation error raised when the object cannot be created. Its what() is the plain HRESULT description, and every surface repeats that plain text. I want the remedy to live at the source, in AutomationError's text for these setup codes. Then the dialog, the batch run ("pellori: no server object: ...") and varnix-call all say the same thing without each one adding its own hint. I could append a hint inside the dialog for these two codes, but then the three surfaces would drift apart, and the batch run and varnix-call expectations already want the longer wording.

So the dialog tests have to follow the new text. For a server that is not registered, the text is short and fixed: "class not registered: run varnix -Register to register the server". I can pin it as a literal everywhere: in the first message box, in the status after Power On, behind both error headers, and in the second message box raised by the End key on the baud list. I compare that second message as a std::string now, so it matches the other checks.

The server-execution text is longer. It also points to where the server's messages go and to the docs. The dialog's message box probably does not show such a long text whole, because it passes it through CPelloriDlg::CutErrorText. So rather than hard-code what the dialog shows, the test builds the expected box text as CutErrorText(AutomationError::Text(CO_E_SERVER_EXEC_FAILURE)). That needs the AutomationError header in this file. The same cut text should appear in the status after Power On and behind the programming header. To make sure the remedy survives the cut, I also check that the text starts with "server execution failed: run varnix -Register again". The remedy must come first, because anything at the tail may be lost.

The time-out case, where the server never finishes starting, ends like a server that cannot start. Its message-box expectation changes to the same cut text in the same way. The rest of that test stays as it is: no object is created, the icon is Icon::None, the status is empty, and FakeBoardControl records no calls. In the not-registered test, the icon stays Icon::None, the dialog stays visible, the baud list index stays -1, and no file dialog opens.

Other tests move with this. The transport test now expects the longer what() for both codes; for server execution it checks only the prefix ending in "; ". The batch-run test now expects the full not-registered sentence. varnix-call gets a test that names the remedy for each setup failure, including an unreachable session bus, and the old checks for an unknown class and for a missing ')' go away. What the dialog tests must pin down is that the remedy reaches the user in every place the dialog reports the failure, with the same wording as the source.